Today, Ctrl-C during a pull only asks the transfer to stop after the file in flight. It prints a notice saying so. A large file can keep the user waiting a long time, and a second Ctrl-C ends the process with no word on what was left behind. Pushes have the same gap when they are ended hard.

Interrupting a transfer should end it promptly. If it cannot stop cleanly in time, the process should still exit with a report that names what is affected: the device file left incomplete by a push, or the local file a pull leaves as it was.

Right now pull installs a NoticeScope holding kPullNotice. The text tells the user the download stops after the file in flight, and that Ctrl-C again stops it at once. The loop checks Interrupt::requested() only between items, so one big file holds the user until it finishes. Push does its own reporting. When status comes back as kExitInterrupted, it prints "push: interrupted", naming inFlight if a file was mid-copy. That works only if the copy loop actually returns. If the process is killed on a second Ctrl-C, or the interrupt code gives up waiting, nothing names the incomplete file.

I want Interrupt to own the timing, ending the process itself after a grace period, and each transfer to keep a current report for it to print. So the notice goes away. In its place, every state change calls Interrupt::setReport with the right text, plus a flag that is probably about whether the progress line is on a terminal and needs clearing (showProgress_ && console_.progressIsTerminal()). For push, that happens when kAFCFileCopyBegin fires, naming the target as incomplete on the device. It happens again on kAFCFileCopyDone, falling back to plain "push: interrupted". For pull, it happens at the top of each item: a file item says its local path is left as it was, because the library only replaces the file once the download completes, and a directory item gets the plain message. Updating the report before the requested() check matters, since the grace timer may fire at any point during fetch().

If the transfer does reach its own interrupted branch in time, the report must not be printed twice. I'll have both paths ask Interrupt::finishing(kExitInterrupted) before calling console_.error. My reading is that finishing claims the exit and returns false if Interrupt has already reported and is ending the process; that needs checking against its implementation. Push keeps its existing inFlight-based message for the normal path. The header comment on Transfer must now say a download stops before its next file, and that Interrupt ends the process after its grace period using the report kept here.

Tests should pin down a few things. After a begin notification the report names the target. After done it reverts to plain. Each pull item sets its own report before fetching. And when finishing returns false, the transfer prints nothing but still returns kExitInterrupted. One open question is whether the report should be cleared once push or pull returns. Nothing here resets it, so I should check that Interrupt handles a stale report.